The camera choice forgets everything between sessions. The camera picked for all files, the cameras chosen recently and the processing speed all reset on every start, so users must pick them again each time. Recent cameras should be remembered: newest first, each listed once, at most five. Anything the catalogue no longer lists, or a speed this machine cannot offer, should be quietly dropped. A settings store that fails should only lose that memory. Separately, a file whose metadata names no camera should not be preselected with a favourite or popular camera it never claimed.

Today the camera workflow keeps the global camera, any recent choices and the concurrency only in memory. A fresh Workflow built on the same platform and services starts with no global camera, no recent list and the default speed. Preselection also tries a chain of sources when a dialog opens: the file's EXIF, its own camera, the global one, favourites, then popular models. For a file that reports no camera at all, that chain probably falls through to a favourite or a popular model, which guesses a camera the file never claimed.

I want the all-files choice and a short history of recent cameras written to the preference store when a selection is confirmed, and read back in start(). The processing speed set through run().setConcurrency should persist the same way. The keys are settings::kLastGlobalCamera, holding brand and model as a list; settings::kRecentCameras, holding display names such as "Nikon Z8"; and settings::kProcessingSpeed. I will read them at start-up rather than lazily, so the global camera button and the speed label are right when the window first appears. The app-level restart test checks exactly that through the real QtPreferenceStore.

Validation on load matters more than saving. A stored camera the CameraDatabase no longer lists, such as "Sony α99", has to be dropped. That leaves globalCamera() incomplete and keeps only the recent entries that still resolve. A stored speed must pass the same bound the UI uses. Anything else, like "999", falls back to concurrencyLimit(processorCount()), which is why this test now needs the processing_speed header. A failing store must not crash or block anything. Start-up then sees empty memory, and setGlobalCamera still works in the running session. The recent list is most-recent-first: confirming a camera that is already listed moves it to the top instead of duplicating it, and the list is capped at five.

For a file with no camera in its metadata, I will skip the favourite and popular fallbacks for that file, so its dialog opens with nothing selected and cannot be confirmed. The all-files dialog keeps its behaviour: with a favourite set, "M8" is still preselected there. I won't loosen that, because favourites exist precisely to seed the global choice.

Recent cameras will show up in the same pane the favourites use, listed first. So the method that picks an entry from that pane should no longer be called selectFavorite. I am renaming it to selectEntry and updating the favourites-pane test to match. Callers in the dialog will need the same rename, and the screenshot run will gain a recent view.

The tests should pin down several things. Confirming seven cameras, with one repeat, leaves exactly "Pentax KP", "Sony α1", "Ricoh GR III", "Fujifilm X-T5", "Nikon Z8". A restarted Workflow reads back the global camera, the recent list and a concurrency of 2. Poisoned stored values are discarded item by item, not wholesale: "Nikon Z8" survives while "Sony α99" goes, and the speed returns to the default. A failing store yields an empty list on restart and no crash. A separate test checks that the camera-less file gets an empty brand and cannot be confirmed, while the all-files dialog still prefers the favourite.